SyncDevice sometimes gives up on a device that is only slow. It asks the device to wait, then allows a margin of one second beyond that wait for the reply. A busy device can take longer, and sync then fails for no real reason. It should tolerate a slower answer.

In SyncDevice's loop, each Sync request carries the remaining time from left() as the wait the device should observe. The device is expected to answer once that wait runs out. The client then calls Ask with a timeout of that wait plus 1000 ms. If the reply misses that window, SyncDevice returns false and the whole sync fails, even though the device would have answered a little later. One extra second is too tight for a device that is busy when its wait expires. I'm widening the client-side margin to 2000 ms and updating the comment so it states the new margin.

I'm keeping the wait sent to the device as it is. Shortening it instead would shift how long the device idles and could change the idleInARow logic. Only the tolerance on our side needs to grow. A test should pin this down with a simulated device that replies between one and two seconds after its wait ends. That reply must still count, and a reply later than two seconds should still fail.